When the main list fails to read the coin database for some reason other than another program's lock, such as a damaged file or a missing column, the list is simply emptied. The user is not told why. The failure should instead be reported once, naming the database file and SQLite's reason. The rows already on screen should stay, and a pending view switch should not happen, so that no view shows rows under the wrong title.

Today the main list's readCollection() empties the model with DeleteAllRows() when canRead() fails for a non-lock reason. It also clears the rows before reading a fresh listing, so a read that fails halfway leaves an empty list and says nothing. I want a read to produce its rows (or a failure text) without touching the model until it succeeds. The failure text needs one place that builds it from the path, the SQLite code and the reason. This header already declares problemOfError and problemMessage, so I'm adding readFailureMessage next to them. It says "is damaged" when problemOfError classifies the code as Damaged, and "could not be read" otherwise. It appends ": reason" only when the reason is non-empty, and adds a final period unless the text already ends with one.

Paths go through toNativeSeparators. Tests should check the damaged wording, the generic wording, an empty reason, and a reason that already ends in a period. They should also check that a failed view switch keeps the old title, headings and rows.